When a cached load is reused, the engine's settings and translation tables are rebuilt from scratch each time. Every reuse copies the whole settings store and deep-clones every table: match lists, tags, colors, charsets, user functions and their statements, each with its own regex. That allocates and frees the same strings, vectors and patterns on every conversion. For a long-running process that converts many documents with the same load, this is wasted work on a hot path. Reuse should copy the cached state into the storage the engine already holds, with the same visible results.

Today ReuseLoad, after confirming the cached load is still valid, builds a fresh SettingsStore by copying load.after. It then puts back the engine's current values at the document's volatileIndexes, takes the document paths across with TakeDocumentPaths, resets watch, and move-assigns the result into engine.settings. It then replaces engine.translation with CloneTables(load.tables). Both steps build brand-new objects and throw the engine's old ones away, even though the engine usually holds tables of the same shape as the last time.

The cost comes from this construct-then-replace pattern. Copy-assigning a std::string or std::vector into an existing one that has enough capacity reuses its buffer. Constructing a new one and moving it in frees the old buffer and allocates a new one. CloneTables, and each unique_ptr<Regex> inside it, always does the second. So the fix is to copy-assign into engine.translation field by field. For the pattern pointers I want a helper that resets when the source is null, assigns through the existing Regex when both exist, and allocates only when the target has none. I'm assuming expand::Regex copy-assignment behaves like its copy constructor, since ClonePattern already copies it. rmatch, functions and each function's statements get resized to the source size and then assigned element-wise, so existing elements keep their storage. Everything without owning pointers (tmatch, pmatch, ttag, ptag, colors, charsets, functionIndex, version, fileName, files) can use plain operator=.

For settings, the same idea applies: copy-assign load.after into engine.settings rather than into a temporary. The catch is that this overwrites the values I need to keep. So before the assignment I move the volatile values and the paths out into locals, then move them back afterwards. volatileIndexes appears to have four slots, with negative meaning unused, so a std::array of four strings works. I need to confirm that volatileIndexes really has that fixed size, because the new loops index it directly. TakeDocumentPaths then gets engine.settings.paths as its target and the saved paths as its source, so the argument order matches the old call. watch is still reset.

I considered making CloneTables take a destination instead. But it probably has other callers that genuinely need a new object, so a separate assignment routine sits alongside it. The cost is that the two must be kept in step: any new field in TranslationTables, UserFunction or FunctionStatement has to be added to both. The comment should say the result matches what CloneTables makes.

Edge cases include a cached table with fewer rules or functions than the engine's current one. Resize handles that by shrinking, while growth default-constructs new elements whose null patterns then get allocated. A source pattern that is null must clear a non-null target. If a volatile index repeats, the move-out and move-back leave a moved-from value in place, not the original.

A test should reuse one load twice, and across a load with different table sizes. It should check that the translation tables equal a fresh clone, including null and non-null patterns in rmatch and statements. It should also check that volatile setting values and document paths survive the reuse, and that watch is cleared.